A freshly plugged serial adapter comes up with the kernel's terminal defaults, including software flow control and CR/LF translation. Because opening the port keeps whatever flow control it already had, Modbus replies that contain 0x11 or 0x13 get mangled. A swallowed 0x11 fails the CRC. A 0x13 in a reply halts every later request, so the link goes silent until someone reconfigures the tty by hand. Opening the port should make every byte pass unchanged on any tty, configured or not. Separately, when a request cannot be sent at all, the exchange trace should say so instead of staying quiet.

Today SerialPort::Open makes input and output raw by clearing translation flags such as ICRNL, INLCR and ISTRIP. It leaves CRTSCTS, IXON, IXOFF and IXANY exactly as the port had them, on the idea that flow control belongs to the port. The port test pins this down: after Open it still expects CRTSCTS, IXON and IXOFF. That holds only if someone configured the tty beforehand. A new terminal, which is what a just-plugged adapter is, has IXON on. With IXON, the line discipline treats an incoming 0x13 as XOFF and an incoming 0x11 as XON, and drops both from the data. Modbus RTU is binary, and register values and CRCs routinely contain those bytes. A 0x13 in a reply then stops all of our output, and every later request is stuck in the tty.

The fix belongs in Open: clear IXON, IXOFF, IXANY and CRTSCTS along with the translation flags. I considered keeping flow control as the port's own and leaving the user to configure it. The rule itself is the bug, though, because no setting of XON/XOFF is compatible with binary frames. Hardware flow control does not help either: the RS-485 adapters wire no CTS, so a CRTSCTS left on by another program would just hold output. The port test then flips its expectations: set IXANY, INLCR and ISTRIP as well before opening, and expect all of them, plus CRTSCTS, cleared afterwards.

This test file needs an end-to-end check that does not depend on Open alone. Every existing pty pair is made raw up front, which would hide the problem. So PtyPair gets a way to leave the kernel's settings as they are. The test first asserts IXON is actually set, so it fails loudly if the environment already cleared it. A small device thread on the master side stores a value on function 06 and echoes the request, and answers 03 with the stored value. The link, receive pump and ModbusHelper run on top. The values to write and read back are 0x0013, 0x1113, 0x1311, 0x0D0A, 0x0A0D, 0x110D and 0x0025, and their CRCs carry the same bytes too. 0x0013 is a plausible 1.9 degrees, not a contrived pattern.

One edge case is a stalled machine splitting a reply, which the link already treats as a failure of its own. That must not look like the flow-control fault. So each operation gets one more try after a 200 ms quiet spell, with stale frames drained through TakeFrame first. The real fault is the same every time, so a retry never hides it. Counting requests on the device side and comparing with the number sent pins down that nothing was held back by a stray XOFF. Teardown must clear portOpen, stop the pump, close the port, and only then stop and join the device thread.

Alongside this, the exchange trace test should cover the failure path as well as the happy one. After a good read, replyLength should be 7. Then stop the simulator and read again, expecting kResultNoReply. There should be exactly one trace entry, "TX failed: the device is gone, 0 of 8 bytes sent", with no bytes and replyLength back to 0. The test's name should say it traces what was written, not merely the request. How the exchange reports a short or failed write probably needs a look to produce that entry.

The port-side work that lands with this, such as refusing pty masters and consoles and respecting another program's TIOCEXCL, lives in the serial port and its own tests. It does not change what this file asserts.